The raster code has no interface of its own. Its state, the raster in progress between an "rh" header and the "rd" records that complete it, and its entry point are reached through the shared catch-all header, along with other modules' globals. I want the raster module to own that state and to declare a narrow interface of its own. Then the dispatcher, tests and benchmark depend only on what raster actually offers.

Today raster.h declares only raster_draw, so the benchmark can time the same drawing the server does. Everything else about rasters is reached some other way, probably through pv5.h: the entry the dispatcher calls for "rh"/"rd" and whatever holds the raster in progress. The same cleanup is happening to other modules. The colour table moves into lookup.cc behind lookup_load and lookup_table, orphan.cc hides client_gone, and winevents gets its own header. Raster should follow.

I'll declare raster(wix, hdr, p) in raster.h with a small raster_rec. For "rh" it carries a pointer to the decoded pv5rh head and the table of nctab (level, r, g, b) floats. For "rd" it carries npts and the samples. The dispatcher fills it only after proving the record fits the buffer. The pointers point into the transmit buffer and are valid for the call only, so raster must copy anything it keeps. The head is read by field name, never through the data area. That is why raster.h now includes protocol.h.

raster_reset drops a raster in progress without drawing, and logic_init calls it alongside lookup_reset. Tests should check that a reset between an "rh" and its "rd" records leaves nothing drawn, and that "rh" loads the colour table through lookup_load.